The exercise window cannot read the operation on screen aloud. A pupil who struggles with reading has nobody to say the operation, or the verdict on an answer, for them. The window should gain a "Leggi" button and the F5 key, both of which speak the current operation. When the "read always" option is on, the window should also speak each new operation and each verdict by itself. If the computer has no speech support, the button should be disabled and its tooltip should explain why. Closing the window should stop any reading in progress.

The exercise window currently lays itself out through progetta(tabella, lavagna). That function widens the design by kLarghezzaAMano when the table at hand is wanted, creates that table lazily, and then re-places every control. applicaOpzioni calls it with the options in force. No part of the window speaks. The engine now exposes fraseDaLeggere(), which builds the sentence for the operation on screen, plus counters for operations shown and answers judged. The window only has to ask for the sentence and hand it to the program's voice.

The button wants a place. The design constants put it at kLarghezza, at the top of the same right-hand column the table uses, beside the counters. So I'll extend progetta to take a third flag, leggi. The column is added when either the table or the button is wanted. The early return now compares all three states, and each widget is made on first need and shown or hidden according to its own flag. I'll give the button Qt::NoFocus so that clicking it doesn't pull focus away from the keypad where the pupil is typing. One subtlety is that progetta can now run again because of the leggi option while the table stays visible. Today it calls imposta on the table whenever the table is wanted, which would wipe the pupil's work. I'll reset the table only when it is newly shown. The F5 shortcut belongs on the window itself, not on the button, so it works even when the button is hidden.

The voice itself comes from m_ctx.nav.voce() and may be null. The header says it is loaded on first use, and the benchmark treats loading as a cost worth measuring, so I won't touch it at construction. A voce() helper marks m_voceChiesta. On that first request it registers an observer through v->osserva(this, …) so the button follows the voice's state, and it calls statoVoce() once. Until the voice has been asked for, the button stays enabled with the F5 hint. Asking at construction just to grey the button would defeat the laziness. Once the voice has been asked for and is missing, or v->disponibile() is false, the button is disabled. Its tooltip then shows v->perche() when a Voce object exists, or a fixed message that speech isn't installed. statoVoce only touches the enabled state and the tooltip when they actually change.

For "read always", aggiorna() ends by calling leggiDaSola. That function compares operazioniMostrate() and giudizi() against the counts already handled and always updates them, even when the option is off. Otherwise switching the option on later would immediately speak something stale. A new verdict takes precedence: it speaks esito, joined with frase when frase is non-empty. If there is no verdict, a new operation is read. di() ignores empty sentences. That covers fraseDaLeggere returning empty before any operation has been shown.

On close, once the close is accepted, the engine is interrupted as before. If the voice was ever asked for, I'll also silence it. I won't call voce() there, because merely closing the window shouldn't load the module.

Tests should pin down several things. F5 and the button both speak the sentence. The button exists only with the option on, and it widens the window through the shared column. Showing or hiding the button doesn't reset a table that is already visible. The disabled state and tooltip appear when no voice is available. With "read always", exactly one utterance happens per new operation or verdict, and none when the option is off. Closing the window silences speech. The header comment for progetta and the new members also need updating.